When a toolbar window ends, each host repeats the same two steps by hand: close the page tracker, then stop the window's control server if one was started. It does this on the normal path and on every error path. The copies can drift apart. I want one shared "window has ended" step that every host uses, so the teardown stays the same on every way out.

In this GTK host, run_toolbar_main keeps a local stop_server lambda that stops the control server only when `server` is valid. It runs pages_closed followed by that lambda in two places: the python_error catch and the normal return. The winforms host has the same lambda, and it repeats the pair across a python_error catch and a std::exception catch. I'll add a host-level end_window(pages, server) that calls pages_closed and then stops the server when the handle is valid and not None. Both hosts will call it. The lambda goes away, and so does the duplicated call sequence.

The None check is new. `server` starts as an empty nb::object and may never be assigned, so end_window has to accept both an empty handle and None and treat each as "no server". The order stays as before: pages_closed runs first, then the server stops. Here the catch still clears holder["core"] and holder["form"] and destroys the window after the teardown. A test should check that the tracker is closed and the server is stopped both when gtk.main returns normally and when a start-up line raises, and that running without a control server does not try to stop anything.